When an export, a single-side render, a card preview or a print run is handed the window's render settings, it inherits the window's picture source. That source returns nothing while it is still decoding, so outputs can come out with loading boxes or missing pictures. Every output should wait for each picture and draw it fully, whatever source the window has.

The window's RenderContext carries a PicturePixels source that answers "not yet" (an empty DibImage) while a reduced picture is still decoding, so the window can draw a loading box and fill it in later. renderExportPicture, renderSide, createCardPreview and runPrintJob all take that same context. If they consult its pictures source, an output made while decoding is still in progress gets placeholders baked into a file, a preview or a printed page. The output paths should probably not trust the caller's pictures member at all. They should swap in a source that always waits, rather than having each caller build a fresh RenderContext, because the callers will keep passing the window's context. I still need to check every output entry point for this, including the tiled outside background and not only placed pictures.

The test uses a source that never becomes ready. With it, export, renderSide at 72 dpi and preview must match the output from a default context. The existing exportImage and previewImage helpers act as the reference. For printing, a PDF run with that same window context must still show the red photo at its expected size on the page.